Every time a player joins, the server rebuilds from scratch everything it sends about each pawn: the record's class id, its state packets and its scoped properties. This is wasted work repeated for each newcomer, and for classes the registry never stamped, the class id lookup probably costs an exception on every record. Newcomers should get the same bytes as today, reflecting the pawn's current values and current scopes, without that repeated cost.

Today `WritePawnRecord` and the sync path rebuild each pawn's packets for every newcomer. A property packet is built in a mebibyte buffer, and the class id lookup for a class without the registry's pair (Hero has only a subtype; a Plain class extending a native class has nothing) probably goes through an exception each time. I want each pawn to build these once and keep them in a `KeptView` held by `unique_ptr`. It has to be `mutable` because the senders are const. A kept packet gets copied down to exactly its bytes, so that a mebibyte buffer is not kept alive for each one. Because the struct is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file.

Keeping packets must not make anything stale. Before each send, every kept packet is checked against the pawn's current value and rebuilt if that value changed. The choice of recipients still follows the scope statics at send time. Tables, arrays and instances can change without a property change, so they are still written fresh for each newcomer. A copied pawn starts with nothing kept, since the kept packets name the original, and assignment resets `kept_`. The test should register the real id lookups, write the record of Hero and of Plain a hundred times each, and check that no exception is counted and that bytes 12–16 are 0xFF.